The tests reach the reader's shared state through separate free accessors: `Services()`, `SetCommandTargets`, and `ProgramPageWindows()`. Meanwhile the navigation state already sits in one `NavigatePartsInForce()` group. Tests should reset and hand in the reader services the same way, through a single shell-level group of parts in force, so that setup and teardown read consistently.

Today the toolbar command-states fixture clears the services with `lect32::Services() = {}` in both SetUp and TearDown. It also passes `lect32::Services()` to `StartReader`. Other tests already write `NavigatePartsInForce().program.openDocument` and similar, so the suite touches shared state in two styles. The intent is for the services to live as a `services` member of a shell-wide parts object reached through `ShellPartsInForce()`, declared in `shell/shell_parts.h`. I'm mirroring the navigate parts rather than keeping a thin `Services()` wrapper, because the accessor shouldn't survive as a second path to the same object.

In this file that means including the new header and replacing each of the three uses. The reset semantics stay the same: value-assigning `{}` clears every hook before and after the test. The same swap is needed in every test file that starts the reader. `SetCommandTargets` becomes `NavigatePartsInForce().commandTargets`, and `ProgramPageWindows()` becomes `NavigatePartsInForce().pageWindows`. The existing tests, especially the one checking that hooks set on `ShellPartsInForce().services` are not called when other services are handed in, should keep passing unchanged.